When a component module fails to load, the error goes into the application's own error box when an application exists. Without one it goes into a bare system box. It should always appear in an ownerless box of its own, captioned with the module's path, and tests should be able to intercept that box instead of blocking on a click.

Today ShowLoadFailure turns the last error into text, falling back to a generic message with the code. Where it goes then depends on CAppl::Appl(). With an application, the text goes to NotifyError, which drops the module path entirely. Without one, it goes to MessageBoxA with the path as caption. The result is two behaviours, and the direct MessageBoxA call cannot be replaced in tests, so a test run would stop and wait for a click. CPlatform already routes NotifyError through a replaceable messageBoxProc. The simplest fix is to expose that routing as a static ShowMessageBox and call it here every time, always passing the path as caption and MB_OK | MB_ICONERROR as style.

The header comment on SetMessageBoxProc should say it covers the other system boxes too. In the loader test I'd install a recorder in SetUp and reset it in TearDown. A missing module should then produce exactly one box, with its caption equal to the full .zcm path (compared case-insensitively), non-empty text, and that style. A library without a type procedure should produce no box. The application's message list should stay empty.